In the preset database, creating a new bank and creating a new sub-bank inside an existing bank each build the starting sub-bank, with its single first preset, from the same duplicated code. If one copy changes and the other does not, the two paths can drift, and a new user bank could start out different from a sub-bank added later. I want both operations to share one way of building that starter sub-bank, with behaviour unchanged: same names, same preset, same indexing and sorting.

Right now `createBank` and `createSubBank` each do the same five steps by hand. They make a `Preset` and name it, make a `SubBank` from `pathSettings` and name it, then add the preset to it. After that, `createBank` puts the sub-bank into a freshly made user `Bank`, and `createSubBank` adds it to the existing bank and then sets its index to -1. The only difference between the two copies is where the result goes, so it is a clean candidate for a small helper.

I'll add a file-local function next to `subBankNamesOf` and `presetNamesOf`, since those are already the local helpers for names. It takes the path settings, the sub-bank name and the preset name, and returns a `std::unique_ptr<SubBank>` holding the one named preset. I am not making it a `PresetDatabase` member. It needs only `pathSettings`, which I pass in, and keeping it free of the class leaves the header alone. The name handling stays in each caller. `createBank` makes the sub-bank name unique against an empty list, and `createSubBank` makes it unique against the existing sub-bank names. So the helper must get names that are already made unique, and must not rename anything itself.

Ownership still moves the same way, straight into `addSubBank`. In `createSubBank`, the later `subBankAt(subBankCount() - 1)->setIndex(-1)` still assumes the new sub-bank is the last one added, which stays true. A test should cover both calls. After `createBank`, the new bank should hold exactly one sub-bank with the returned name, and that sub-bank exactly one preset with the returned name. After `createSubBank`, the added sub-bank should be found by name once sorting is done, with its single preset.